Several places that draw flat, window-aligned overlays each push, load and pop the projection and modelview matrices by hand. The rubber-band rectangle of the view-region command does the same. The copies can drift apart, and an early return could leave the matrix stacks unbalanced. The region rectangle should use the one shared way of drawing in window coordinates, and it should look and behave exactly as it does now.

Right now CViewRegionCmd::OnDraw switches to GL_PROJECTION, pushes it, loads identity and sets glOrtho with r.left, r.right, r.bottom and r.top. It then does the same push and identity for GL_MODELVIEW, draws the line loop at pixel centres, and unwinds the stacks in reverse order, ending in modelview. The grid frame and the new scene restore now use an RAII helper, CGLFlatScope. Its default constructor maps the -1 to 1 square, and a constructor takes left, right, bottom and top. Using that helper here removes the hand-written bracket. Because it is a scoped object, the matrices are restored at the end of OnDraw whatever path leaves it.

The order of the helper's arguments has to match the glOrtho call as it stands, so the top-down pixel mapping survives. The early return for an empty rectangle or viewport still comes before the scope, and the XOR draw-mode object is still constructed before the helper. I still need to check that the helper's destructor leaves GL_MODELVIEW current and does not rely on depth or near and far values other than -1 and 1. A test should confirm that the rectangle lands on the same pixels and that both matrix stacks return to their earlier depth.